The spelling rule runs slowly on translation units that include large headers. Every file that includes a header meets the header's declarations again. For each misspelled name, the rule repeats an expensive macro-expansion lookup in libclang, even though the finding was already made. Those repeats should be skipped, and the findings must stay the same.

Right now, once misspelledWordsInSymbolName returns words, the rule immediately calls XACursorIsInMacroExpansion and isAccessorDeclaredForProperty. Only after those does it build the place key from file path, start offset and kind, and deduplicate through the state store. The macro test asks libclang for a location in the declaration's file. For a header, that means searching every file and macro expansion of the unit, and we pay it every time the header's declaration is met again. The accessor test is cheaper because it reads only the declaration's own tokens.

I'll reorder the checks. First I check, without inserting, whether the place is already in kCheckedDeclarationsKey, using stateSetContainsValue. Next comes the accessor test, then the macro test. Only then do I add the place with addValueAndReturnWhetherItAlreadyExisted. Declarations skipped as accessors or macros are never recorded, so they are retested each time. Accessors are met in every file, which is why the cheap accessor test goes before the macro test. Because of the short-circuit order, the same findings are reported. A test should confirm that a misspelling in a header included twice is reported once, and that macro and accessor names still produce nothing.